Render streams and cache files currently find their folder by asking the global server controller, so where a page spills, or where a generated file lands, depends on hidden global state rather than on whoever creates them. This makes the behaviour hard to predict and test. It also makes a caller that has no session folder silently fall back to a global lookup. I want the folder to be supplied explicitly by the caller. The server's cache folder is passed in when there is a server. An empty folder should mean the system's temporary folder.

Right now a helper named loadedCacheFolder asks ServerController() for the running controller and returns its cacheFolder(), or an empty string when there is none. renderFolder uses it to pick the cache folder's "temp" subfolder, falling back to TemporaryFolder(). openUnlinkedTemporary uses renderFolder when TWFRenderStream spills past kSpillThreshold. CreateCacheFile takes an optional sessionFolder and, if that is empty, also consults loadedCacheFolder before falling back to the temporary folder. So both paths reach into a process-wide global to decide where files go.

I'd rather the caller say which folder it means. The callers already hold the settings. PageRequest::render has context_.settings(), and the tests have runtime_.controller(). I'll give TWFRenderStream an explicit constructor taking the cache folder as a string and store it as a member. spill will hand it to openUnlinkedTemporary, and from there to renderFolder, which takes the folder as a parameter. loadedCacheFolder goes away entirely. For CreateCacheFile I'll drop the default argument and the global lookup. The second parameter becomes the folder to use, either a session's or the server's, and empty means TemporaryFolder(). I could keep the default and the global fallback for convenience, but that keeps the hidden dependency alive. Making the argument mandatory forces every call site to be revisited.

The edge cases stay as they are. An empty folder still means TemporaryFolder() for both paths. renderFolder still creates "temp/" under a non-empty cache folder and ignores errors there. The folder string is concatenated directly with "temp/" or the file pattern, so callers must pass it with its trailing separator, as cacheFolder() probably does already. The header comments need updating to describe the new parameter. Every other caller of CreateCacheFile that relied on the default or on the global lookup must now pass a folder explicitly. I needn't search for those, since the compiler will flag any call with one argument. Callers passing a session folder keep working unchanged.

Tests should construct the stream with runtime_.controller().cacheFolder(). They should still check that content is read back both below and above the spill threshold, and that no file is left behind. The CreateCacheFile test should pass the cache folder explicitly. It should check the "MIME" plus six alphanumerics plus ".tmp" naming, that the file exists inside that folder, and that two calls give different names. The session-folder case should still land in the session directory.